The create-data-points benchmarks fail when they run with repetitions. Each repetition restarts realm naming from the first name, so it reuses realms that earlier runs already created on the server. Every benchmark iteration should use a fresh realm name across all repetitions, so the creation measurements stay valid.

Both BM_CreateDataPoints_Library and BM_CreateDataPoints_RawOrb build a realm name from a counter: "lib" or "raw" followed by ++round. That counter is a local that starts at zero on every call of the benchmark function. Google Benchmark calls the function again for each repetition, and probably for its calibration runs too, so a later invocation produces "lib1", "lib2" and so on again. The server still holds those realms. In the library variant the create call then probably returns nonzero and the run skips with "create failed". The raw ORB path probably hits the same conflict.

The smallest fix is to make round a function-level static in both functions. The count then keeps climbing for the whole process, and names stay distinct across repetitions and runs. Each function keeps its own counter, and the two prefixes already keep them apart. Resetting or deleting realms between runs would also work, but it adds server work and cleanup outside the timed region. A static is not thread-safe, but these benchmarks appear to run single-threaded, which I should check. A test should run each benchmark with several repetitions and expect no skip errors.